Extracting large zip entries is slower than it needs to be under Wine. The copy loop writes to the destination file once for every read from the entry, and each read returns at most one inflated piece, so a big entry becomes many small writes. Extraction should issue fewer, larger writes while keeping the same limit, the same end-of-entry behaviour and the same error reporting.

Right now copyLimited asks the ZipEntryReader for up to the buffer size (capped by what remains of kCopyLimit) and writes whatever comes back immediately. The reader returns no more than one piece of its input inflates to, around 128 KiB, so even with a larger buffer each write carries only that much. Under Wine, a run of small writes costs noticeably more than one large write of the same total size. The fix is to fill the buffer with several reads and then write it once. The alternative would be changing the reader to return more per call, but that pushes the concern into the decompressor, which has no reason to know about write costs.

The edge cases are about ordering and accounting. The inner loop runs until the buffer is full, `left` reaches zero, a read fails, or a read returns zero. Bytes read before a failed read must still be written first, so a write error takes precedence just as it did when each piece was written straight away. Only after that is the read error returned. The end of the entry and the exhausted limit both end the copy successfully, with nothing written for an empty final batch. A test should feed a reader that yields small pieces and check that writes come in buffer-sized batches. It should also cover the limit landing mid-buffer, a read error after partial data (data written, then that error returned), and a write failure taking precedence over a pending read error.